The test that checks an oversized plug-in editor is clamped to the available screen currently builds its huge editor from an in-process scripted stub. That never goes through the real load path, so it does not show that a genuinely loaded plug-in asking for 65535 x 65535 pixels, as some plug-ins in the wild do, ends up screen-sized. The test should load an actual misbehaving test plug-in from the build's bad-plugin folder through the engine. It should then assert the same clamping, both at open and when the editor later asks to grow.

Right now AnEditorLargerThanTheScreenGetsTheScreen uses a ScriptedEditor with givesRect set and a rect spanning -32768 to 32767 on both axes. It hands huge.effect straight to PluginEditorWindow. It checks that the window and HostWindow sizes equal the screen's availableSize. It also checks that a later AskSize with kMaxEditorSide on both sides returns 1 and the window stays at the screen size after waiting three idle periods. All of that skips library loading and the engine's own effect, so the clamping is proven only against a hand-built stub.

I want the oversized rect to come from a real shared library loaded the way users load plug-ins. The misbehaving test plug-in under testplugins-bad in VANTREEL_BINARY_DIR exposes a configuration API, which I open by kLibraryName. I ASSERT that it opened, since everything after depends on it. I set hasEditor and the same -32768..32767 editorRect and push that through configure. Then I point the engine's plugin folder there with SetPluginFolderText and call LoadPlugin on slot 0. I ASSERT that load as well and print LastPluginError so a failure explains itself. The window is built on Effect(), which is probably the fixture's accessor for the loaded plug-in. The later AskSize call targets that same effect.

The assertions stay as they are: the initial window and host sizes match the screen, AskSize answers 1, and the size still matches the screen after the idle wait. The build has to produce the bad plug-in and its header, and the test needs the new include.